The dialog helpers can only show one-way notices with an OK button. Parts of the app need to ask the user to confirm an action with yes/no, and to show a plain untitled-style note without an icon, and both should look consistent with the existing dialogs.

Right now ShowMessage builds a modal QMessageBox for a given MessageKind, sets Ok as the default button and runs exec, discarding the result. That is enough for notices, but no helper returns the user's choice, so any caller needing confirmation would have to build its own QMessageBox. I'd rather put it next to ShowMessage: a question-icon box with Yes and No, titled through QCoreApplication::translate in the "MessageBox" context as "Conferma", Yes as default, returning true only when exec yields Yes. Closing with Escape or the window button should then count as "no", which is the cautious reading for a confirmation.

I also want a plain variant with NoIcon, a fixed "Brindora" title and a single Ok button, for text that shouldn't carry a warning or info icon. Callers that currently hand-roll these boxes probably still need switching over. A test should check that AskYesNo returns true for Yes, false for No and for dismissal.